The study cache keeps its joint search space and recorded distributions even after the study it was built from is deleted and re-created under the same study id. The new study can reuse the old trial ids or have fewer trials, and the cache then reports a space mixing the two studies. A long-running trial left unfinished at the bottom also should not force finished trials above it to be read again on every update. The cache should notice a replaced study and rebuild from scratch, and it should read each finished trial exactly once.

Today `StudyCache::update` moves `scan_start` to the lowest unfinished trial and works forward from there. When it gets fewer slots than `scan_start`, it does nothing. The existing test pins that: after an empty `TrialSlots`, `scan_start` stays at 4. That assumption is wrong. Storage never removes slots; a discarded trial leaves an empty optional in its place. So a shorter slot list can only mean the study under that id is a different study. Keeping the old joint space and the recorded `distributions` in that case means the replacement's trials are intersected with a space that belonged to its predecessor.

The shorter list is only the simplest case. A study can be deleted and re-created with the same number of trials, or more, and with the very same trial ids. NSGA-II and TPE tests nearby set up exactly this, using insert-with-id helpers. So the cache needs another sign that its study is gone. The stamps it can compare are each trial's `trial_id`, `number` and `datetime_start`. If the same id appears with a different start time, it is a different trial. If a slot the cache still tracks as unfinished now holds another trial id, that is also a replacement. On replacement I want the whole cache to start over: `scan_start` back to 0, the joint space empty, and `distributions` cleared. The next update then builds from the new slots alone.

An empty slot must not count as a replacement. CMA-ES discards finished trials, although its tests now keep the best one, and a discarded trial turns its slot into `std::nullopt`. A study that merely grew, or lost a trial to discard, is still the same study, and its recorded distributions must survive. The replacement check has to skip empty slots rather than treat them as changed identities.

The second problem is the orphan RUNNING trial. Because `scan_start` follows the lowest unfinished trial, one stuck trial at index 0 keeps the scan starting at 0. Each update then probably walks the finished trials above it again, which is wasted work. A re-read would also pick up whatever those trials hold now instead of what they held when they finished. I would rather track the unfinished trials individually. The cache re-checks only those and advances over finished ones once, and `unfinished_count()` reports how many it is still watching. A cheaper guard, such as capping how far back `scan_start` may fall, would still re-read trials, so I am not taking it.

The tests should fix these points. First, an empty update after a scan now resets `scan_start` to 0 and leaves an empty space. Second, with a running trial at the bottom, clearing the distributions of a finished trial above it changes nothing across several growing updates: `scan_start` stays at 0 and the unfinished count is 1. When the orphan completes with no distributions, the space becomes empty and the count drops to 0. Third, a table of follow-up slot lists applied after a first study with one running trial. Fewer slots, same ids with new start times, and a new trial in the running trial's slot must each count as replaced. Growth and a discarded slot must not. In every case the cache's space must equal a fresh `space_of` the new slots, which is the real invariant: an incrementally kept cache gives the same answer as building from nothing.

To build the fixtures, a helper that sets id, number and start time on a trial keeps the cases readable. The samplers that hold per-study state, probably NSGA-II's generation bookkeeping and TPE's cached rows, need the same idea of a replaced study. Their own tests cover that separately.